The screen can open the image picker, but when the user cancels or picks a picture nothing in the view controller handles the result, so the upload flow never completes. Finishing a pick should dismiss the picker, find the chosen picture in the device's picture collection, and upload it, with both success and failure reported back to the page. A cancelled pick should also close cleanly. The share handler should answer the page first and then do its work. Image upload is a user-visible feature, so this matters.

Today ViewController privately implements only WebViewDelegate. The environment it receives holds the window accessor and backendOrigin, but no way to look a picture up by name. The screen owns the image picker, yet it is not the picker's delegate, so neither cancelling nor finishing a pick reaches it. uploadImage takes a path and an extension, but nothing connects a finished pick to that call.

I will make ViewController privately implement ImagePickerDelegate and override its cancel and finish callbacks. I will also add an image library reference to ViewControllerEnvironment. I am holding it by reference, like the other collaborators passed in, because the library outlives the screen and tests need to inject a fake that records every lookup. The private helpers give each step its own place: openPicker checks whether a source is available and shows the given message when it is not, libraryLookupDidAnswer takes the optional image and file name, and uploadDidSucceed and uploadDidFail handle the HTTP outcome. uploadDidFail takes an HttpError, which only needs a forward declaration here. Splitting the share handler into shareWithRequestData keeps the "answer the page, then act" order explicit. Every constructor of the environment will have to supply the new member.

The edge cases are a lookup that finds nothing, a source that is unavailable, and an upload error. The order around dismissal also matters. The test fake picker now runs a hook inside dismiss, so a test can check the rest of the platform at that moment, for example whether a lookup or a progress overlay has already started. Tests should pin down that cancelling only dismisses, that a successful pick queries the library (the fake holds one named picture, "1024-102429"), and that a failed lookup or failed upload still leaves the page with an answer.